The convert tool needs to reject a page size it does not recognise, such as "--paper A9", and a resolution that is too low, such as "--dpi 5". Both should be treated as usage errors: exit with status 2 and print the usage text, the same as other bad options. That way scripts fail clearly instead of producing odd output.

The ConvertTool test UsageErrorsExitWithTwo loops over a list of bad argument sets, for example "--memory-limit M", "--monochrome --grayscale" and "-x". For each one it runs convert and expects status 2 plus "Usage:" on stderr. I want the paper and dpi options held to the same contract. The validation itself probably lives in the tool's argument parsing, which I still need to check. The likely cause is that a paper name or dpi value is accepted and only fails later, or not at all. Those checks should go through the same usage-error path the other options use, rather than getting a separate error or exit code of their own.

For the test, I add two cases to the existing list so they get the same status and "Usage:" assertions: an unknown paper name, "A9", and a dpi of 5. I still need to check where the lower dpi bound is set and that 5 falls below it, so the test proves out-of-range values are refused and not clamped.